When the command skill file cannot be read, asking which rule folders the sync will write into also reports the read failure. The sync then reports the same failure again, so the user sees it twice. The look ahead should stay silent and leave reporting to the sync itself.

Today rule_folders builds a CommandsFile. If the file exists, CommandsFile calls kelmtools::load_yaml_config, which reports a file that cannot be read. rule_folders then falls back to only the combined skill's folder, either because the document comes back empty or because it catches the exception. The fallback result is right, but the report has already gone out, and the sync that follows reads the same file and reports it again. I'll give CommandsFile a report flag that defaults to on and pass it through to load_yaml_config. Only rule_folders turns it off, so the sync path still reports once. I am not silencing load_yaml_config in general, and I am not wrapping the look ahead in a log capture, because that would hide other output too.

The header comment for rule_folders should say that it reports nothing. The test should check two cases: a missing file, and a malformed one such as "commands: [1". In each case rule_folders should return only ".agents/skills/agy-commands", and the log should stay empty after being cleared.